The flow tests for confirmation and start each build their own copy of a helper that describes one simulator call. The confirmation test also rebuilds the logged calls into function-and-arguments form by hand before comparing them. The test harness should provide both, so each test stops carrying its own copy and the expected-call format is defined once.

Right now TstFluxosConfirmacao and TstFluxosInicio each define `chamada` in an anonymous namespace, and the two copies are identical: a JSON object with "fn" and "args". TstFluxosConfirmacao::finishes also loops over sim.calls() and copies only "fn" and "args" into a new array before KAVEX_COMPARE_JSON. It probably does this because the logged entries carry more fields than the expectations. I'm moving the helper into the harness header as an inline `call`, which the tests pull in with `using harness::call`. I'm also giving Simulator a `callsMade()` that does the reduction itself, and it builds each entry through the same `call` so the two sides can't drift apart.

I'm keeping `calls()` as it is, because other callers probably want the full entries. `callsMade()` has to return an empty array, not null, when nothing was logged, because several cases expect json::array(). After this change, the existing finishes and starts cases should still pass unchanged. Any other test that has its own `chamada` still needs a look.